The JWKS endpoint re-reads and re-encodes every key set on every request, even though keys change rarely. We want repeated requests to reuse the already encoded body. It must still show each key change promptly: stage, rotate, prune or replace.

Today JWKSHandler takes a list of KeySet pointers. On every GET it walks them, calls JWKS() on each, concatenates the keys in list order and encodes the result. That means repeated locking and a full encode per request for data that almost never moves. The handler can't know when to reuse a body because KeySet gives no signal of change. KeyRing can provide one: a generation counter bumped whenever Stage, Rotate, Prune or Replace changes JWKS(). So I'll take KeyRing pointers instead and keep a shared encoded string, with its trailing newline, behind a mutex. It is rebuilt only when the sum of the rings' generations differs from the stored one. That way a cheap read precedes the lock. A time-based cache would serve stale keys right after a rotation, which is exactly when clients need fresh ones.

The header comment has to say the rings must outlive the handler and that the body is kept between requests. Callers that pass plain KeySets will need a look. Summing generations could in principle hide a change if the counters move in opposite directions, but they only increase. Order and duplicates still follow the list, unsorted. A test should serve twice unchanged, then after Stage, Rotate, and a Prune past retention. Each time it should check that the exact body follows the ring's key order.